The signal crash handler calls a section-recording routine named for one narrow job, from a header of the same name, even though that step is the general per-crash handling entry point. The call site should use the general handler interface so the naming matches its role and the step can grow.

Right now CLSSignalHandler opens the signal file, writes the signal line, and turns userContext into a ucontext_t pointer. It only does that cast when CLSIsValidPointer passes, and otherwise it passes nullptr. Then it calls CLSSignalRecordCrashSections with the file, the current tid and that context, and closes the file. The include and the function name both tie this file to "crash sections". The new entry point lives in handler.h as CLSHandler. I'm keeping the same arguments: the file pointer, signal_current_tid() and the possibly-null context. The failure branch stays the same: when the file can't be opened, we still log "Unable to open signal file" and go no further.

This is a rename plus a header swap, not a change in behavior. I'm not adding a compatibility wrapper here. The new header must declare CLSHandler with exactly this signature. I still need to check the other callers of CLSSignalRecordCrashSections and the build files that list the old header. A test should check that a signal still produces a file with the signal line followed by the handler's output, including when userContext is invalid and the handler gets nullptr.